Clinics moving from the earlier installation keep their fee tables in three Paradox files (料金.DB, 料金2.DB, 捻挫打撲基料金.DB) in the old data folder. Today harunire-initdb can only create the sample tables or load a text price list, so those records have to be retyped by hand. I want harunire-initdb to import the three tables from an old data folder, read-only and in one transaction. It should offer a preview that lists field by field what would be stored and what differs from the current records, and it should overwrite existing records only when told to.

Right now main accepts only --help (or -h) and --prices FILE. Any other argument prints kUsage to stderr and returns 2. After parsing it resolves platform::databaseFolder(), builds the tables.sqlite3 path, and either creates the database or loads the price list. Nothing reads the old Paradox tables, so a clinic with an earlier installation has no path forward except retyping. That is the gap.

I'd keep main thin. The Paradox reading, the comparison and the transaction belong in a tools module beside InitDb. main should only collect options into a small struct (source directory, dryRun, replace, target folder) and hand off to a runImport that returns the exit code. I'd pass QTextStreams for stdout and stderr instead of letting the tool write with fputs. That keeps the tool testable against in-memory streams, and the field-by-field dry-run listing needs real text formatting. Folding import into the existing try block next to --prices would tangle two unrelated flows, so the import branch returns before that block runs. The usage text gets a second synopsis line and descriptions of --import, --dry-run and --replace.

The parsing has a few edge cases. --import, like --prices, needs a following argument. A bare --import at the end falls through to the usage error. --dry-run and --replace are plain switches. They mean nothing without --import, so if either is set with an empty source I print usage and return 2 rather than ignore them silently. The folder is set only after databaseFolder() resolves, which is why it is filled in just before the call. The code does not reject --prices together with --import: import wins and the price list is skipped. I should check whether that is acceptable or whether it also deserves a usage error.

Tests should cover the parsing: a dangling --import exits 2, --dry-run or --replace alone exits 2, and unknown flags still exit 2. The main coverage belongs on runImport. A dry run leaves the database untouched and lists the differences. Without replace, existing records are not overwritten. With replace, they are. A failure partway through leaves nothing committed, and the source files are never modified.